When an image file is loaded in the middle of a level, outside its loading screen, nothing records it today. Such late loads can stall play, and no record shows which pictures should have been loaded up front. Each such image name should be noted in the out-of-loading-scope load log. Images loaded while no level is current, during a level's loading or the frame that ends it, or during a device restore must not be noted.

Image::Load today handles two cases. Names beginning with "_EMPTY_" get a render texture of the size the name carries. Every other name goes straight to engine->LoadTexture with no check on when the load happens. The pool's LogOutOfScopeLoad already writes names to LoadPNG_OutOfLoadingScope.log, but nothing calls it from the load path. I will put a static predicate on Image that takes the pool, so a test can reach the rule directly. The rule: the pool is non-null, loading is zero, loadingHold is zero (the frame that ends the loading screen), messageWaitMode is off (a device restore that takes every image again), and the game reports a current level. That last fact needs a new HasCurrentLevel on RenderGameAccess. It defaults to false, the game overrides it to test currentLevel, and the fake test game overrides it through a hasLevel field.

Empty render textures are never noted, because they are not files. A null pool or a missing game access means the load is not noted. The log is opened when the render thread starts, so the old test expecting no file after a start with nothing to log no longer holds. It becomes a test that every start creates the file and the opening call writes no line. A new test runs five cases that differ in level, loading, hold and wait mode, and expects only "Hero.png\r\n" in the log.